The record I/O library has many shortcut paths: a laid-out direct write, a compiled write, the compiled read, small integers, reals edited in words, plain integer and real fields, whole character fields and the line scan. Nothing shows whether a given workload actually takes them. We want a cheap way to see how often each shortcut is hit. That lets tuning and regression checks confirm the fast paths fire, not just the general fallbacks.

In this file, begin_direct reserves room for the whole laid-out record and then hands it to writer.direct_bytes. write_direct picks between the prepared format's compiled_write and edit_listed_fields in a single ternary. The compiled function is used only when it exists, first is zero and the items cover every field in the layout. Either route gives the same bytes, so there is no way to tell afterwards which one ran. I want a count taken at the moment each shortcut is committed to. In begin_direct that is after reserve_records succeeds, because a null return bails out and must not count. In write_direct I split the ternary into an if/else so only the compiled branch counts. The fallback stays uncounted, since the counters track shortcuts and not every call.

The same kind of call goes into the input, editing and line-scan code, each using its own FastPath value. The new header has to declare the enum and count_fast_path. It should cost almost nothing when counting is off, which still needs a look. A test should drive a full-layout write and a partial one and check that only the first raises the compiled_write count, and that a failed reservation leaves laid_out_write unchanged.